Video startup sometimes fails on an X display even though the X server is up. Xvfb, for example, can drop a connection it has just accepted when clients come and go quickly. Startup should ride out such transient drops on window-system drivers instead of giving up after a single failed attempt.

Right now `start_video` loops over the candidate drivers. For each one it sets `SDL_HINT_VIDEODRIVER` and calls `SDL_Init(SDL_INIT_VIDEO)` once. If that fails, it appends "driver: error" to `why`, calls `SDL_Quit`, and moves on. A window-system driver that fails because the X server briefly dropped the connection is therefore treated exactly like one that is truly absent. We then fall through toward KMSDRM, or fail outright, even though a moment later the display would have worked.

I'll retry a window-system driver up to three times with a 100 ms `SDL_Delay` between attempts, calling `SDL_Quit` before each retry so SDL starts clean. KMSDRM keeps a single attempt, since a missing DRM device won't appear after a short wait. Comparing against the driver name needs `string_view`, and I'll include `<string>` explicitly as well. Only the last error is recorded in `why`, which keeps the message format the same. A test should check that a driver that fails twice and then succeeds returns true, and that KMSDRM is attempted only once.